When a CLI invocation combines a fingerprint request (-N) that fails with a build download (-G) that succeeds, the download should still run and report the build as valid. The overall run should still exit non-zero and print the chip error.

In the server CLI, one invocation can chain several operations. A -N pointed at a serial port that doesn't exist has to fail with "Got no response from chip". The question is what happens to a -G that comes after it. I think either the failure stops the later operations, or a later success overwrites the failure and the run exits 0. Either way the user loses information: the download they asked for, or the fact that part of the run failed. What I want is for every requested operation to run and for any failure to stick in the final exit status. So I'll track failure across operations rather than return early or keep only the last result. The dispatch code needs a look to see which of the two actually happens.

The test in GetStoresTheBuildAndRecordsIt should use a bogus port under home.dir() so the fingerprint fails the same way every time. It then runs -G for build 101 against the test server. It checks three things: exit code 1, "Build 101 is valid" on stdout, and the chip error on stderr. Checking all three pins down both halves of the rule, that the download continues and that the failure is not hidden.